This XML reader still pulls in glib for a single job: comparing the "true" flag value without regard to letter case. Glib should no longer be a dependency of this file. Behaviour must stay exactly the same: flags still read true in any letter case, and cell element names still parse as before.

Today FlagAttr calls g_ascii_strcasecmp against "true", and that one call is the only reason glib.h is included here. The project already has a platform layer (convert, exceptions, fileread), so the natural home for an ASCII case-insensitive compare and a decimal-digit test is a small platform ascii header. It should expose something like ascii::EqualNoCase and ascii::IsDecimalDigit. I prefer that over strcasecmp, because strcasecmp is POSIX rather than standard C++ and depends on locale. I also prefer it over a local lambda, because other files probably want the same helper. Whether that header already exists still needs a look. If it doesn't, I'll write it with ASCII-only folding, so that bytes at or above 0x80 never match.

While here, CellNumber's hand-written range checks can use the same digit predicate. The first digit must still be 1 through 9, so leading zeros stay rejected. I'll express that as the digit test plus a check against '0'. The overflow check against maxK stays unchanged. Tests should pin down these cases. "TRUE", "True" and "true" must all be true. "truex", "" and a missing attribute must be false. "cell0" and "cell01" must be rejected, and "cell1" must be accepted. Non-ASCII bytes must not compare equal under case folding. The build files probably need glib dropped from this target.